The email view pane is read-only today, so nothing can be typed into it. The pane should accept typing, the way the original application's pane does. It should still be selectable and copyable after a click gives it focus, and the next email shown should replace whatever was typed.

Right now the CEmailView constructor calls setReadOnly(true) and limits the interaction flags to mouse and keyboard selection. StrongFocus lets a click focus the pane so Ctrl+C works, but keystrokes do nothing. The expected behaviour is an ordinary editable text area. Its contents are never read back, and setEmailText overwrites them with the next email. So the simplest fix is to drop both the read-only call and the restricted interaction flags. That leaves QTextEdit's default editable flags, which already include selection. I keep the StrongFocus policy, plain-text mode and widget-width wrapping.

The existing test asserts isReadOnly and the selection flags, so it has to be rewritten. It should check that the pane is not read-only and that focus is still StrongFocus. It should also check that selectAll plus copy puts the stored text on the clipboard. Typing at the end should append to that text, and a later setEmailText should replace the typed text completely.